The eyedropper view tests check undo state by reaching into the view's internals. They call `s.view.OnCommand(cmd::kUndo)` and then snapshot the drawing, or they query `s.view.GetUndoRecorder().CanUndo()` directly. That is verbose, and it ties the tests to how undo is wired inside the view. I want these assertions to read as plain statements about the outcome: the number of undo steps available, and the drawing as it looks after an undo. Behaviour stays the same.

Several eyedropper tests check undo state by hand. The fill-colour test issues `cmd::kUndo` through `OnCommand` and then compares `Snapshot(s.Drawing())` with the earlier snapshot. Three other tests compare `s.view.GetUndoRecorder().CanUndo()` with 1 or 0. The shared setup now probably offers helpers for this, `Undone()` and `UndoSteps()`, much as the gesture tests now use a `Tap` helper on their setup in place of separate button-down and button-up calls. So the eyedropper tests should use the same vocabulary.

I switch each `CanUndo()` comparison to `s.UndoSteps()` and keep the expected counts unchanged: 1 after a pick is applied to selected paths, and 0 when a pick only sets the new-object style or lands off the window. The undo-then-snapshot pair becomes one `EXPECT_EQ(s.Undone(), before)`. I still need to confirm on the setup type that `Undone()` really performs the undo and returns a snapshot of the same type as `before`, and that `UndoSteps()` returns what `CanUndo()` returned, which may be a count or a flag. Otherwise these comparisons would change meaning without anyone noticing.

Nothing about eyedropper behaviour changes, so the assertions should pin down exactly what they did before. A pick applied to a selection is one undo step and undoing it restores the drawing. A pick with no selection, or off the window, records nothing and leaves the document unmodified. The `IsModified` checks and the colour and style expectations stay as they are.